The ColorToGray SIMD-versus-reference test covers the default weights, large mixed-sign weights and saturating weights. It never tries positive weights that sum to more than 1, where only some pixels come out above 255. The SIMD clamp could go wrong for that mix and nobody would notice. The test should cover that case.

Today SimdMatchesReference runs ippiColorToGray_8u_C3C1R and the AC4C1R variant against the reference for three weight sets: nullptr for the defaults, "large" with 7.9, -3.2 and 0.01, and "saturated" with 8.5, -8.5 and 0.5. The mixed-sign sets swing far past both ends, so most pixels probably clamp. None of the sets is all-positive with a modest sum over 1. That is the case where the weighted sum crosses 255 only for bright pixels. A SIMD path that narrows or packs before it clamps, or that clamps at the wrong width, would then differ lane by lane rather than across the board. Saturate in the other file takes a Min against 255, and it probably deserves a look in this setting.

I add a weight set of 0.6, 0.6 and 0.05, which sums to 1.25. Dark pixels stay in range and bright ones overflow, so one row mixes both outcomes. I put it in the same loop, which runs it through both channel layouts, and I extend the comment above the weight sets to explain why it is there. The test should pin down that SIMD output matches the reference exactly, pixel for pixel, for this set too.